Sending to a USB HID printer that has been unplugged does not give a clear device error. SendOutput should return false and LastError should be 57 ("Device I/O error"), for short and long sends alike. That way callers can tell a lost printer from bad arguments.

On a USB HID link, SendOutput already fails with a run-time error when its arguments are bad. What happens once the device goes away mid-session needs a look, and I want the unplug case to produce a distinct error. Error 57 has no constant and no entry in errorDescription yet. So I add the constant next to FileNotFound and PathFileAccess, and give it the text "Device I/O error". The send path then has to set LastError to it when the HID write fails because the device is missing.

The test connects on 18, which is the HID link in these fixtures. It calls printer.removeDevice() and then sends two payloads: a four-byte command and counting(130). The second is probably longer than one report, so it exercises the path that splits data into several reports and not only a single write. SCOPED_TRACE on the size shows which payload fails. Each send must return false and set LastError to 57. In related work, RequestRealTimeStatus must frame its request on HID, and the restart test should check that nothing goes out unframed.